The updater's message panels and its licence view behave badly in three ways. A double click on a panel button, or a second press before the first is handled, runs that button's action twice, so a download or install can start twice. If the licence view is on screen when a message panel or notice takes its place, the view is left behind unanswered. Pressing Continue on the package-upgrade notice starts the download even when a licence still waits for agreement. Each panel should answer once. A replaced licence view should record nothing and be asked again later. The notice should lead to the licence before any download starts.

Today `CreateMessagePanel` binds each button straight to its `MessagePanelCallback`. wx posts the button event on release, so a double click queues two events before the first is handled, and the callback runs twice. `DetachMainContent` hides every child of the main sizer. Going by its caller `CloseLicenseView`, which notes that the detach "keeps the view", the licence view is only hidden when a panel or notice replaces it, and is never taken down. `OnPackageNoticeContinue` clears `m_pendingDownloadPackageId` and calls `DownloadUpdate` directly. That skips the licence check that other download paths make.

For the double click, I want one piece of state per panel, not per button and not on the window. Panels replace each other, so a flag on `UpdaterWindow` would leak across them. Disabling only the clicked button would leave Cancel live beside Continue. So `BindOneAnswer` takes a shared `PanelAnswer`, created once in `CreateMessagePanel`, which holds an `answered` flag and the panel's buttons. The first click sets the flag and disables every button in the list, then calls the callback. Later clicks are logged and dropped. The disabling has to happen before the callback runs, because the callback may close the panel and destroy those buttons. The raw pointers are only used while the panel can still be clicked. Buttons with no callback never join the list. That is harmless, since they post no answer.

In `DetachMainContent`, the licence view gets its own branch before the `IsPanelOwned` check. There it is logged and passed to `DismissLicenseView`, which takes it down and destroys it without storing anything, so the next check or download asks again. This only holds together if opening the view no longer writes the usage-data choice. That is why the companion change in the licence view drops the consent snapshot and restore, and the stored choice changes only on agreement. `CloseLicenseView` now calls `DismissLicenseView` first, so the new branch does not run for the view it is closing. For the notice, `AskForLicenseBeforeDownload` puts the package id back as pending and shows the view, and `DownloadUpdate` runs only when it returns false because no licence is waiting.

Tests should cover these cases. Two queued clicks on a panel button run its callback once, and every button of that panel with a callback ends up disabled. A message panel shown over the licence view leaves no licence view behind and stores no agreement or usage choice. Continue on the upgrade notice, with a licence outstanding, shows the licence view with the package still pending. Without a licence outstanding it goes straight to the download.